The scripted test user can't answer a Save/Discard/Cancel question with anything but the default. Every yes/no style question gets IDYES, so tests can't exercise discarding changes or cancelling a close. Tests need to queue the answers such questions get, while untouched tests keep their current behaviour.

Right now AnswerMessageBox in ScriptedUser::State hands every box to RecordMessageBox with whatever AnswerFor picks from the type. That is IDYES for MB_YESNO and IDOK for everything else, so an MB_SAVEDISCARDCANCEL box would come back as IDOK, which isn't even one of its buttons. First I'm renaming the helper to DefaultAnswerFor and mapping MB_SAVEDISCARDCANCEL to IDYES. That matches the real dialog, where Save is the default button and maps to IDYES.

Next, I'm adding a questionAnswers deque to State next to overwriteAnswer. Any box that isn't plain MB_OK takes the front of the queue when the queue is non-empty, and falls back to the default otherwise. I'm not adding a separate per-type queue, because tests queue answers in the order questions come up. I'm skipping MB_OK so informational boxes don't eat queued answers. Tests should check that a queued IDNO or IDCANCEL reaches the caller and is recorded, that MB_OK boxes leave the queue alone, and that an empty queue still gives IDYES.